Dumping a large return builds the whole JSON or text dump as a single string before anything is written, and that string can run to megabytes. The dump should go to standard output as it is produced, without holding it all in memory. The output must stay the same, including the figures verdict.

Right now DumpReturnJson and DumpReturnText return a std::string. The command-line Dump appends the figures verdict to that string (for JSON it uses rfind and insert ahead of the closing brace) and then calls fwrite once. I want overloads in the header that take a DumpSink, a std::function that receives string_view pieces of some tens of KiB in order. The writer can then gather output into a buffer, pass it on once it reaches a piece, and keep the string-returning versions for callers that want the whole dump. I prefer a sink over an ostream parameter because the caller can then decide where the bytes go, and it also lets me drop iostream from the command.

The JSON verdict makes this harder. It has to go in before the final "\n}\n", but by the time I see the end, most of the dump is already written. So the caller holds back that many trailing bytes, and if the held tail matches, it writes ",\n  " and the verdict before the tail. Pieces shorter than the held size, and a piece that lands exactly on it, both need care. A test should check that the streamed dump, joined together, is byte-identical to the whole-string form for both formats, including a dump larger than one piece.